When a converted PNG has line endings that deflate's long matches hide, the rescue gives up and leaves the chunk unrestored, even when the CRC could pick out the one or two wrong places. That solving needs a fast way to advance a CRC register over many zero bytes, and it has to be proved against byte-by-byte stepping.

The CRC code now only steps the register one byte at a time with crc_step. To solve for the wrong places from the CRC, I need the contribution of a change far back in a chunk, so I am adding GF(2) multiplication with crc_multiply. I am also adding a table of x^(8·2^k) filled in by build_crc_table, and crc_zero_bytes, which multiplies by those squares bit by bit. That makes the cost of advancing over n zero bytes logarithmic in n rather than linear.

The test has to tie this back to crc_step, since the toggle search in the other files relies on it. For each count I step one register over zero bytes and another over real data. Two things should hold. The zero-stepped register should equal crc_zero_bytes. By linearity, the register over the data should equal the advanced start XOR the data's CRC taken from zero. The counts I check are 0, 1, 7, 300 and 65537. Zero is the identity case, and 65537 needs more than 16 powers, so it reaches past the low table entries.